Several test sources include headers they no longer use: Qt headers, standard headers, POSIX headers and project headers left over from earlier versions of the tests. This slows builds, hides each test's real dependencies and makes unrelated header changes trigger needless rebuilds. Each test should include only what it actually uses.

The test for playback on the simulated clock includes app_state, command_ids, main_window, modes/play, modes/scan_file, platform/allocations and platform/sound_simulated, along with QFile, QTest, gtest and several standard headers. Most of these are probably inherited from a time when the test built the main window itself. It still needs playback.h, spectral_view.h, readouts.h, the scan_file_fixture support header, cstdlib and string. Nearby tests carry the same leftovers: an unused QFile, playback message and user_message headers, a platform_scopes include, and POSIX headers like dlfcn, fcntl, sys/stat and unistd.

I'm deleting includes rather than adding forward declarations, because these are tests and only need to say what they use. The risk is the cases where a test compiles only because a dropped header brings something in transitively. gtest and QTest are the obvious ones, and the fixture header may be what supplies them here. So every trimmed file has to build cleanly from scratch, not incrementally. Nothing changes in behaviour, so the existing test suite passing unchanged is the check that matters.